When a spreadsheet file is loaded, several things its formulas depend on are lost or flattened. Array formulas and data tables do not arrive as such. Named ranges come in one at a time as plain areas, so a name defined by a formula, or one that uses a name defined after it, cannot be kept. References to other workbooks and links are dropped. Loading should carry all of these into the book, including through the forwarding wrapper.

This class wraps a book and its sheets and forwards every loading call to FTarget, wrapping the sheets it returns. The book interface is changing. The single-name DefineName(name, page, area) call gives way to DefineNames, which takes the whole vector of TcxSSDefinedNameInfo at once so that a definition can refer to a name that follows it. SetExternalBooks is new and comes before the names. The sheet interface gains SetArrayFormula and SetDataTable. DefineName is gone and the two book calls are pure virtual, so the wrapper has to change to compile. The two sheet calls are the subtle part: they have default bodies. Without overrides the wrapper would quietly use those defaults. That means entering the text as a formula into each cell through its own GetCell, and discarding the data table, instead of letting the target place them with PlaceArrayFormula and PlaceDataTable.

So I forward all four calls. SetExternalBooks takes its vector by value, and I pass it on with std::move so no copy is made. Tests should wrap a recording book and check three things: the array range and text reach the target sheet's Arrays, the data table reaches its Tables, and the names vector and external books arrive intact and in order.